When a window segment's band goes on faintly into the match footage beside it, the report says nothing about it. The user is not told that the boundary between those segments is doubtful. The warnings for such a segment should flag the boundary and point to frames to check by eye.

The segments pass now records on each neighbouring pair, one match and one window, a `Verdict::unsure` stretch. It is set when the window's band combs the match frames near the window no more than field matching does. `add_warnings` in this file still knows nothing of it. It warns about an unlike stretch, and it gives the slight-evidence note only when no other warning was raised and confidence is below 0.5. So the unsure boundary goes unreported. I add a warning after the unlike one whenever `v.unsure.frames > 0`. It names the neighbour's frames as start through `end() - 1` and says the band may go on there unseen, so the frames around the boundary should be checked by eye.

Because it is a warning, the slight-evidence note stays silent for that segment, since it fires only when the warning list is empty. The test in the segments file expects confidence below 0.5 for the faint-band case. I should check that this test still passes.